Saving a product, whether from the app's exported functions or from the bindings, spells out its own answer by hand: failure on error, otherwise "added" or "saved" plus the record. This copy of the added-versus-changed logic can drift from other saves. The answer should be built in one shared place, with identical behaviour.

Today PsiSaveProduct calls on_open_book(save_product, product) and checks the result itself. On error it returns PsiResult::failure with the error. On success it returns PsiResult::ok with kAdded or kSaved, picked by saved->added, and saved->row as data. The binding for "PsiSaveProduct" repeats this logic after fetching the database itself. Other answers in the codebase are moving to shared helpers such as to_psi_result and committed_answer. A Saved result that tells an addition from a change needs the same treatment, so I am adding a template added_or_changed_answer next to saved_answer. Here, PsiSaveProduct just forwards to it with kAdded and kSaved.

Unlike saved_answer, the new helper leaves the warnings out of the message, as the current code does. I need to check that save_product never depends on warnings appearing in the message. A test should pin down the failure path and both message choices, and should confirm the returned data is the saved row.